Both card lists (the personal one and the unit one) stop at the rows and go straight to the scroll bar. They should instead have a narrow header column, 14 pixels wide, on the right edge of the rows. It should show an empty header cell beside the title row and beside every row, and it should follow the rows as they scroll, so the grid is framed by headers on both sides.

Today CGridWndBase is a QTableView with a vertical header fixed at 60 pixels on the left and a corner label that updateGeometries places. The right side has nothing, so the viewport runs up to the frame or the vertical scroll bar. QTableView has no built-in right header. The simplest option is to reserve room with a right viewport margin, which keeps the scroll bar outside the strip, and put a child widget in that space that paints header cells with the style's CE_Header. A second QHeaderView would be heavier and would need its own syncing.

The strip has to repaint when the vertical scroll value changes and when a row section is resized. It should paint one title cell above the viewport top and then one cell per visible row, starting at rowAt(0), clipped below the title area, and it needs to cope with a null model. updateGeometries sets the margin only when it differs, which avoids a loop, and it repositions the strip on each call while the width is above 0. A width of 0 hides the strip. CCardListView then requests 14 pixels. The test should check both grids for the width, visibility, x right after the viewport, top at frameWidth, bottom aligned with the rows, and placement left of a visible scroll bar.